The device list window is slow in two ways. Its background is a large PNG applied through a style-sheet border image, so it gets decoded from the file. Each card's picture is also decoded again whenever the list is rebuilt, and switching the language rebuilds every card. The background should come from the raw pixels stored beside the PNG when they exist, with the PNG still used as the fallback. Changing the language should only update the card captions, and card pictures should be decoded once.

Right now main sets a `#DialogChange{border-image: url(...BackGround2.png)}` style sheet on the list. `retranslate()` ends by calling `redraw()`, and `redraw()` builds a fresh `QIcon` from the picture file for every card. A `QIcon` made from a file decodes it immediately. So each language change or refresh decodes the card pictures again and destroys and rebuilds the buttons.

I'll add `setBackground(png)`. It maps the raw pixel file next to the PNG through `PixelFile` and keeps the result in a `QImage`. When that works, it clears the style sheet and `paintEvent` stretches the image over `rect()`, which matches how a borderless border image draws. When mapping fails, whether the file is missing or cut short, it sets the same border-image style sheet as before. Main then calls `setBackground` instead of building the style sheet itself.

For the cards, a `QHash` keyed by picture name caches each `QIcon` for the window's lifetime. `retranslate()` stops calling `redraw()` and only resets the Online/Offline captions of the visible page. Because of that, the constructor has to call `redraw()` itself.

Tests should check three things. First, after a language switch `btn0` is the same object and its text is translated. Second, with a valid pixel file the style sheet is empty and a grabbed pixel has the fill colour. Third, a truncated pixel file makes the style sheet name the PNG.